Three things are missing today. The Reset Max/Min and Save MAX/MIN menu commands do nothing: they are never enabled. Save MAX/MIN should ask for a file and write one line per channel of every recorder. A mark made while recording should also reach the optional unit on recorder 1 when that option is on. Without these, users cannot clear or keep peak values or see marks on that unit.

Right now the document's OnMark only calls m_marks.SetMark with the code and a memo asker, so a mark never leaves the PC record. The app's IsCommandEnabled falls to the default false for kResetMaxMin and kSaveMaxMin, and OnCommand has no case for them. I want the document to own a mark forwarder for recorder 1. I create it lazily, only when m_useQu800 is set, a current recorder exists and device 0 is connected. It is built on that device's link and lock, and SetMark gets it plus the device handle, or null and 0 otherwise. Creating it per mark would be wasteful. It must be reset in the destructor, after StopArmed and before the devices close, because it talks to the recorder.

For max/min I add ResetMaxMin and SaveMaxMin(path) on the document, so the app only picks a path in the file dialog. ResetMaxMin passes the run's max/min when armed. The app enables the commands from CanReset and HasCopy, so it needs a const GetMaxMinValues overload. SaveMaxMin builds a CMaxMinFile from the rows, the writer's header path and the clock time, and lets SaveByHand report through the prompt. Tests should check that a manual save writes the file and shows "Save MAX/MIN OK!". They should also check that a mark made during a two-recorder record shows up as a MARK line holding its code in the header.